In UPDATE, `SET col = DEFAULT` always writes NULL, even when the column has a declared default. It should store that default, or NULL when there is none. If the column is NOT NULL and has no default, it should fail with error 515 the way SQL Server does. Ported scripts depend on this behaviour.

Today readTable gets name, type, notnull and pk from pragma_table_info, so TableSchema has no idea what a column's default is. In runUpdate, a DEFAULT value goes through the expression translator and then gets its sql forced to "NULL". That is why the column's default is thrown away. The fix is to also read dflt_value in the same query, clear a new defaults vector next to columns and identity, and push one entry per column. An empty string means the column has no default.

With that in place, runUpdate can handle `= DEFAULT` before translation. It emits the stored default SQL verbatim, because SQLite already keeps it in the column's terms. It emits NULL when the entry is empty, and it raises 515 when the entry is empty and the column is not nullable. I guard the index against the vector's size, and the old NULL hack can go. Tests should check that a bit column with DEFAULT ((1)) goes back to 1, that an nvarchar column with no default becomes NULL, and that a NOT NULL column with no default fails with 515.